The recording and sound-input code is moving out of the CLI into a separate recording library. That library reports failures in its own error type, not as CLI errors. Each such failure still has to end the program with the same published exit code as before, such as unreadable input, output unwritable or sound input, so that scripts keep working.

Right now every failure the CLI reports is a CliError that carries its exit code. RunCli catches CliError and returns error.Code(). Anything else counts as an internal error. Once LiveSource, OutputFile and the sound-file writer live in the recording library, they throw RecordingError with a RecordingErrorKind. These exceptions would fall through to the std::exception handler and end with the internal-error code. That would break the published codes.

I'll keep the library unaware of the CLI's codes. Instead, the exit-codes header gets one small function that turns each kind into its existing constant: Unreadable, NotAudio, NoSuchChannel, OutputUnwritable, SoundInput, Interrupted and Internal. The switch has no default case, so the compiler can warn when a new kind is added. A kExitInternal return after the switch covers values outside the enum. This header now includes the library's error header.

RunCli needs a RecordingError catch placed before std::exception. It should print the message the same way as for CliError and return ExitCodeOf(error.Kind()). A test should check each kind against its code. It should also check that a RecordingError thrown from listen's sound input, or from a refused output, ends with the matching code.